Stopping the service can take the whole grace period even when no call is under way. Some clients keep a connection open but do not read from it while idle, for example a synchronous client between calls or a busy GUI. gRPC's shutdown waits for each connection to answer a ping, so such clients hold up the stop until the grace runs out. The stop should finish as soon as no call is left, and idle client connections should not delay it. The grace should still bound calls that really are under way.

Today stopWhenAsked ends the open streams with m_streams.endAll() and then calls m_server->Shutdown with a deadline taken from graceEnd. That single call stops new calls, gives the calls under way until the grace's end, and then cancels them. The old comment treats the grace as being about calls. Shutdown also sends every client connection a GOAWAY with a ping and lets the connection go only once the client answers. A client that never reads its idle connection never answers, so Shutdown sits until the deadline even when nothing is running. The controllers' goodbyes and m_registry.releaseAll() then wait behind it.

The fix is to start the shutdown myself through the core API, wait only for the calls, and then cut loose whatever remains. I create a completion queue with grpc_completion_queue_create_for_next and call grpc_server_shutdown_and_notify on m_server->c_server(). That stops new calls and starts the GOAWAY. The service then needs to know when no call is running, so it gets a CallsUnderWay member, m_calls. Its counter() is an interceptor factory that I register through builder.experimental().SetInterceptorCreators. If m_calls.waitUntilNone(graceEnd) reports that the calls drained in time, I call grpc_server_cancel_all_calls so the connections are released without waiting for pings. If the grace runs out first, I skip that step, and the Shutdown call that follows cancels the calls at the deadline as it does now.

Leaving grpc::Server::Shutdown in place keeps the C++ wrapper's own teardown and its deadline handling. I considered just shortening the deadline, but that would also cut off calls that really are under way. Because a shutdown has already been requested on the same server, Shutdown's notification on my queue should have come by the time it returns. I then shut the queue down, drain it with grpc_completion_queue_next until GRPC_QUEUE_SHUTDOWN, and destroy it. This needs grpc/grpc.h and vector as includes. The header comment on stop() should also say that client connections go as soon as no call is left.

The counter has to see every call, unary and streaming alike. It must count a call from its start until it finishes, or cancel_all_calls could cut off a call that is still working. Tests should cover three cases. First, a client that stays connected and idle without reading must not keep the stop running to the grace's end. Second, a call in progress during the stop must still be allowed to finish within the grace. Third, a call that runs past the grace must still be cancelled at the deadline.